The ephemeris-bar counting in the test that checks that opening a link empties the signal chart is clumsy. It nests a loop over an inline list of colours and then casts the int total to size_t. The test should read more plainly and say at a glance what each counted value stands for, while still checking exactly the same thing.

The drawn lambda in OpeningALinkEmptiesTheChart returns three numbers: how many "30" texts are drawn, how many "5" texts, and how many Rectangle records are filled with one of the four ephemeris colours (0x008000, 0x0000FF, 0x0080FA, 0x00FA7A). Today the last number is built with an inner range-for over a braced list, summing bool comparisons into an int that is then cast to size_t. It works, but it hides the intent. Nothing says which vector slot means what, and the reader has to trace the cast.

I'll put the four colours in a named const array of platform::TColor. I'll count each rectangle's brush colour against it with std::count and add the result straight into a size_t. That way no cast is needed and the return line stays short. A comment on the lambda will give the slot order: labels, marks, ephemeris bars. The colours are distinct, so a rectangle still counts at most once, and the assertions using drawn are unchanged. I'll probably also need to check that <algorithm> is available for std::count.